While a scan hands presets to the browser in batches, the preset table jumps around. Each batch rebuilds the lists, and the table is scrolled to the selected row again, or shifted as rows appear above what the user is reading. The rows under the user should stay where they are while later batches add rows above and below them. If the user has not scrolled and the current preset arrives partway through, it should come into view, as it does when the browser opens. Each list update also repaints the whole browser when only the lists and the header change.

Today `listsUpdated` updates the three list boxes and restores the bank and category selections by name. It then calls `presetListBox.selectRow (store.selectedRow)` and repaints the whole component. With the default argument, `selectRow` scrolls to show the row. That is right when the user picks a bank or changes the sort. It is wrong when the update is a scan batch: the viewport gets pulled to the selection each time. When no selection moves it, the view keeps the same pixel offset while new rows are inserted above, so what the user was reading slides away.

I can ask the store whether it is taking scan results, through `isTakingScanResults()`. On that path I pass `dontScrollToShowThisRow` to `selectRow` and handle scrolling myself with an anchor. Before a batch changes `visibleRows`, I record an anchor. If the selected row is at least partly on screen, it is the anchor. Otherwise the top visible row is, unless the view is at the very top, where new rows can simply grow below. The anchor is stored by preset file, not row index, because indices shift as rows arrive, together with the row's pixel offset from the view top. After the update I find that file in the new `visibleRows` and set the view position so the offset is kept, clamped at zero. Simply keeping the old pixel position is not enough, because insertions above would still move the content.

Edge cases. If the anchored file is no longer visible, I leave the view alone rather than guess. An empty table, a missing viewport or a zero row height gives no anchor. If there was no anchor, the view was at the top, no selection was present before, and `store.selectedRow` is now valid, then the current preset has just arrived. I scroll it onto the screen, which matches what opening the browser does. The header needs the anchor struct and the two new methods declared. Recording the anchor has to happen before the store applies each batch. I still need to check where that hook belongs, probably wherever the browser learns a hand-over is about to land.

For painting I replace the full `repaint()` with repaints of the three list boxes and the header band, where the sort chevron lives. The list boxes themselves repaint only rows whose index or selection changed, so I ask for their whole areas explicitly.

A test should cover several cases. Batches arriving above and below an anchored row keep its on-screen offset. A view at the top stays at the top. An off-screen selection falls back to the top row. The current preset arriving while unscrolled is brought into view. Outside a scan, the existing scroll-to-selection behaviour should stay unchanged.